In the settings dialog, the "Draw by Objects" radio button seems to be too narrow for its label, so the text can appear cut off. "Draw by Layer" next to it has more width than it needs. Both options should show their full labels. They should stay on the same row and must not run into the "Samples" group box on the right or into each other.

Right now both radio buttons on row y=128 are 64 dialog units wide. "Draw by Layer" starts at x=7 and ends at 71. "Draw by Objects" starts at x=74 and ends at 138. The two controls get equal width even though their labels differ in length, so the longer label probably runs past its control's edge. I don't want to widen the whole dialog or move the row, because the OK, Cancel and Reset buttons below are laid out against the current width. Instead I'll shift width from the shorter label to the longer one.

"Draw by Layer" becomes 62 wide and ends at 69. "Draw by Objects" moves to x=72 with width 68 and ends at 140. The 3-unit gap between the buttons stays the same. The right edge is the limit that matters. The "Samples" group box starts at x=142 and runs down to y=130, which overlaps the top of this row, so the second button has to end before 142.

The arrow style labels in the line dialog probably need a similar small adjustment. A check should confirm three things: the control rectangles don't overlap, each label's measured text extent in the dialog font fits inside its control, and the tab and group order is unchanged.